The interpolator has no running count of how far into the job it has walked, so it cannot report its pulse position. The resume distance is also held in 32 bits, which saturates or truncates on long jobs. I want the resume point and walked position in 64 bits.

Today P_Interpolate::ResumePrint takes an int32_t, and so do the cut-list and page-list resume calls it forwards to. The machine path narrows the resume distance: on older firmware it does a static_cast to int32_t, and on newer firmware it saturates it. On a long job this throws away the real position. The page list already computes its pulses in int64_t internally but saturates them to int32_t at every boundary. So I am widening the whole chain to int64_t, which includes the totals and the counters. Besides that, the interpolator itself never knows how far along the job it has handed out groups. I am adding walkedPulses. ResumePrint seeds it with n, and GetNextPtGroup adds to it after each successful fetch.

For the per-group measure I am moving GroupPulses out of the page list's anonymous namespace into the shared header, so that both places use one definition. A single-point group that comes back with kDepthChange is a (dz, 0) entry. For that case I count it by DepthPulses of its x, probably |dz|, and not by a move between points. Negative traversal codes return before the add, so errors add nothing. A test should resume at a value above the int32 range and check that walkedPulses starts there exactly. It should also check that move groups and depth-change groups each add their expected amounts.